A feed field that collects many attributes, for example a repeated element that keeps bringing new attribute names, is slow today. Every lookup, every set, and every read by position walks the packed attribute block from the start. Collecting them grows quadratically. Such fields should stay close to linear while keeping first-match-wins lookup and the original order.

FeedField keeps its attributes packed in one block. Each entry is a 32-bit name length, the name, a 32-bit value length and the value. FindAttribute scans from offset zero and returns the attribute's position. SetAttribute then mallocs a whole new block and copies every entry into it, and AttributeOffset walks i entries to reach attribute i. So n calls to SetAttribute cost O(n²), and reading the attributes in order costs the same. I want a name-to-offset hash map for fields past a threshold, kIndexFrom set to 32. Small fields keep the plain scan, so they pay only an empty pointer for the index. The map holds string_views into the block, so BuildIndex must run again whenever the block moves or entries shift. FindAttribute should return a byte offset instead of an index, so Attribute reads the value directly. For in-order reads, I add a mutable cursor (cursorIndex_, cursorOffset_) that lets AttributeOffset resume from the last position it reached. Reaching that position also updates the cursor.

For edge cases, equal names must keep first-match-wins, so emplace must not overwrite an existing entry. If building the index throws bad_alloc, the code falls back to the scan. Clear has to drop the index and reset the cursor. The in-place change with value aliasing is probably the trickiest case. I also want a capacity so that appends don't reallocate every time. A test should set 200 attributes, replace values with both the same length and a different length, set one value from another attribute's view, check names and values by position, and check Clear. FeedContainer extras need the same treatment.